When a call journal is replayed in the window with --replay, the controls do not show the state the journal's calls left. The chosen driver, the size fields, the parameter string, the brightness and contrast sliders and the backlight check box should all reflect the replay once the window is up. Setting those controls must not send anything to the driver, because those calls are not in the journal. This matters for checking a recorded run by eye. It also matters that a journal written on Linux, whose driver line holds a Linux path, still works when replayed on Windows. The Windows front end needs a test for this.

The shared form controller is gaining a replay step that runs when the form is shown. It binds the driver named in the journal by its file name from the driver folder, then makes the journal's calls again. After that it fills in the size fields, the parameters (only if an Init was replayed), the two sliders and the backlight box from the component's state. While those controls are being set, Raise is suppressed, so their handlers cannot echo the values back to the driver. The Qt front end gets a test for this behaviour. The Windows front end, in this test file, has nothing yet that pins the behaviour down through real Win32 controls.

I want a Windows test that goes end to end through the actual window. It copies the rec_full recorder driver into a temp folder as recorder.dll and builds a journal in memory with ReadJournal. That journal holds an Init with 20, 4 and "rec:2", then SetBrightness(40), SetContrast(200) and SetBacklight(0). Its driver line is a Linux path, /home/author/drivers/recorder.dll, while the Qt test uses a backslash Windows path. Together the two tests check that only the file name counts and that the path style of the other platform does not confuse the lookup. I construct the form directly, hook up the message-box callback to collect boxes, set the driver folder, hand over the journal with SetReplayJournal, then show and pump.

The assertions come from what the controller does. No boxes should appear, since the driver is found, binding succeeds and the outcome texts should be empty. The combo box selects recorder.dll and the name label reads "Recorder rec_full". The edit fields show 20, 4 and rec:2, and rec:2 appears only because made_init was true. The trackbar positions come from TBM_GETPOS. The backlight box should be BST_UNCHECKED.

The most telling check uses the recorder's own call list. The last call must be SetBacklight(0), and SetBrightness(40) must appear exactly once. If Raise weren't suppressed, setting the slider would fire its handler and record a second SetBrightness. Unchecking the box would also add another SetBacklight, probably at the end. std::count needs <algorithm>, and std::istringstream needs <sstream>. journal_format.h supplies ReadJournal.

I build the form by hand rather than through the fixture's usual setup because the replay journal has to be in place before FormShow runs. The driver folder is passed with a trailing separator, which the folder-prefixed path code probably expects. I still need to confirm that the fixture's helpers, Selected, ItemIndex, Text and Find, work on a form created this way. They probably do, since they read from form_.